The test harness records the largest heap allocation, but it only replaces plain scalar new and delete. Array and nothrow allocations are seen only if the standard library's default forms happen to forward to that operator. A test meant to prove that saving a park copies the terrain only once needs the measurement to be complete and dependable.

Today the file replaces only the scalar `operator new`, which updates `gLargestAllocation` with a compare-exchange loop and then mallocs, plus scalar `delete` and sized `delete`. The array and nothrow forms are left to the library. The standard defines their defaults in terms of the scalar operators, but I would rather not rely on every toolchain or link setup doing that. If one of them bypasses my counter, a large buffer from `new[]` or from a nothrow temporary buffer (such as the one some sort routines request) goes unrecorded. I am about to change `serializePark` to write sections straight into the reserved stream instead of copying through a payload vector, and I probably want a test that checks the peak allocation during a save. That test is only meaningful if every allocation path reaches the counter.

So I move the counting and malloc into a shared noexcept helper that returns null on failure. The throwing forms call it and throw `std::bad_alloc` when it returns null. The nothrow forms just return its result. I also define the matching array, sized-array and nothrow deletes, all calling `free`, so every replaced `new` pairs with a `free`-based `delete`. The existing pragma already silences the mismatched new/delete warning. A test should check that a large `new[]` and a nothrow `new` both raise the recorded maximum.